Loading a BMP reads the entire file into memory before decoding, even though only the headers at the front need to be in memory up front. Large bitmaps then cost a second full-size buffer on top of the decoded image. BMP loading should read the pixel rows from the file as they are decoded, and keep today's results and error codes.

Today LoadBmp calls codec::ReadWholeFile into a vector. It parses up to kHeadBytes of that vector with ParseBmp, passing the whole file size. It then hands DecodeDib a pointer past kFileHeaderBytes along with the remaining length. Memory use therefore grows with file size, beyond the image buffer itself. The PCX, TGA and GIF loaders are being moved to a codec::FileReader too, so BMP should follow the same pattern. I open a FileReader and take min(size, kHeadBytes) bytes for the header. If take fails I return kImgCorruptFile. ParseBmp still gets the real file size from reader.size().

Decoding then goes through a file-backed DecodeDibFile that starts at offset kFileHeaderBytes. I need to write it, or confirm it exists, and it has to treat short rows and any palette reads the way DecodeDib does. I keep the head pointer only for ParseBmp, because later reads probably reuse the reader's buffer. I still need to check how FileReader::open reports errors. Tests should cover a file shorter than kHeadBytes, a file whose rows stop early, and identical pixels against the old path.